Throughout the application, looking up an open child window of a given kind is spelled out by hand each time. Code calls FindChildWindow with the window's Name and then casts the result. The report code has its own private helper for this, and the analysis host, the main window and several form classes each repeat the pattern. The wanted outcome is one shared way, owned by the child-window base, to ask for the open window of a kind. It should be used everywhere so the lookup stays consistent. The report's table rendering should also stop recomputing per-column decimals for every row.

The report file defines an anonymous-namespace template, OpenWindow<T>, which casts FindChildWindow(QLatin1String(T::Name)) to const T*. The report sections use it to pick up options from FrmCusto, FrmPrazos and FrmRetornos when those windows are open. Elsewhere the same cast is written out inline: in ChildWindow::Open, in the analysis host's multi-lot and returns paths, in the main window's data-tab handler, and in the Instance() functions of FrmLoteUn and FrmModelagem. I plan to add one static template, ChildWindow::Find<T>(), returning T* or null. Open will build on it, and the other callers will be switched over, including the report sections, so the report's local helper goes away. Find returns a non-const pointer, but binding it to const auto* keeps the report's read-only use intact.

While I'm in the analysis host, canAnalyseReturns, runFieldReturns and analyseReturns all check GroupsAccepted and non-empty Returns. The last two also repeat the warning message and the ensureSample call. I'll factor the predicate into a small free function. I'll also add a member that warns or else defers to ensureSample, so those two checks can't drift apart.

In the cost report table, FrmCusto::TableDecimals(table, c) is currently called for every row and column pair. The decimals depend only on the column, so I'll compute them once for columns 2 through 7 into a small array before the row loop. Each cell's output is unchanged, the work just isn't repeated per row. A test should check that the report and forms still pick up an open window's options or instance, that they fall back to defaults when none is open, and that the table figures round exactly as before.